The event class filter (0 for every class, 1 to 5 for one class) is interpreted separately in several places: the activity calendar and report queries, the paged event stream, the event tree loader and the chart. Each place repeats its own range check, its own "class equals filter minus one" test, and in some cases its own map from event type to class. If one copy ever differs from the others, the calendar, report, tree and chart would disagree about which events a filter keeps. I want one shared definition of what a filter selects and passes, so that every view reads it the same way.

Right now the activity queries file has its own helper, `FilterSelectsSomething`, which accepts a filter from 0 to 5. The SQL then applies the filter through the text "(? = 0 or et_class = ? - 1)". That text is typed out twice: once in `kPeriodCondition`, which the report totals and report rows share, and once inside the `GetUserActivity` statement. In the other files, the event stream and the week loader each spell out "classFilter < 0 || classFilter > 5". The tree file has a local `PassesClassFilter`, and the chart code writes "treeClassFilter != 0 && eventClass != treeClassFilter - 1" in place. The stream and the tree lookups also each build their own type-to-class hash from `gblEventTypes`, with the first entry for an id winning.

No single value is wrong today. The problem is that the same rule is stated in about six places, so changing the class range or the meaning of 0 would mean hunting down every copy. My plan is to put the rule in a shared `ClassFilter.h`. It gets `ClassFilterSelectsAny` for the range check and `ClassFilterPasses` for the per-event test, and the C++ callers use those two. `EventTypeClasses()` takes over the type-to-class map. The tree lookups keep building their own name map, and it should keep the same first-entry-wins rule.

The SQL cannot call a C++ function, so the condition has to stay as text. I'll make the SQL fragment a macro, `CLASS_FILTER_CONDITION`, instead of a `const char*`. A macro is a string literal, so it joins by plain concatenation with the surrounding literals inside `QStringLiteral` and inside the `kPeriodCondition` initialiser. A pointer constant could not be concatenated into `QStringLiteral` like that. The fragment ends in a trailing space because "order by" follows it directly. The macro lives in this file's anonymous namespace for now. Since the preprocessor ignores namespaces, I need to check that the name doesn't clash with anything in the new header.

Edge cases I need to keep. A filter outside the accepted range must still return an empty result before any query runs, in `GetUserActivity`, `GetReportInfo` and `GetReportDetails`; the last still skips only the read, so its totals stay zero. Filter 0 keeps every event, including those whose `et_class` is null from the left join. In the C++ paths an unknown type maps to class 0 and is then judged like any other class. The filter is still bound twice per statement, and the parameter lists don't change, so their order has to line up with the two placeholders in the fragment.

Tests should pin down the shared predicates. `ClassFilterSelectsAny` is true for 0 through 5 and false for -1 and 6. `ClassFilterPasses(0, anything)` is true. `ClassFilterPasses(n, n-1)` is true and `ClassFilterPasses(n, other)` is false. A query-level test should show that the calendar day, the report totals and the report rows keep the same events for each filter as the tree and the stream do, and that an out-of-range filter produces empty results everywhere.